The image tests only cover BMP and TGA loading. Nothing checks the PCX path: scaling down to power-of-two sizes, palette expansion to opaque RGBA, rejection of unsupported versions, or that loading leaves the caller's OpenGL unpack pixel-store settings unchanged. Nothing checks that destroying an Image frees its texture either. Those are the parts most likely to break silently.

I want these behaviours pinned down, running wherever a GL context is available. The existing BMP/TGA coverage should be kept but made more compact, since the per-test setup now outweighs what the tests check.

Today the tests build their files through spec structs (`BmpSpec`, `TgaSpec`). Each test creates its own `TempDir` and writes files into it. Five tests cover field filling, extension matching with mixed case and separators, extensions that load nothing, an unknown extension leaving the image untouched, and a failed read clearing the size. `PcxSpec` exists in the picture helpers, but no image test uses PCX. `Image` also owns a `texture` name, and nothing checks what happens to it on destruction.

The picture helpers are being reshaped into small inline functions. `bmp` and `pcx` now take plain sizes, `rampPalette` gives entry i as (i, 255 - i, i / 2), `with` patches bytes, `head` truncates a file, and `saved` writes each file into its own numbered folder under one shared temporary directory. With those helpers, I can turn the extension cases into a single table of name, file and expected result. Each row writes the file under the name passed through `DataFile::hostPath`, then loads it by the name as given, so "textures\\front.bmp" really exercises a backslash path. The rows keep the old cases: "two.dots.bmp", "nodot", "picture.", "picture.bmpx" and a TGA named ".bmp" all fail. A null filename still leaves no pixels.

I fold field filling, the unknown-extension behaviour and the failed read into one test. It loads the TGA and checks format 2, type 2, 32 bits and 3×2. It then loads the BMP, then a ".png" and an extensionless file, and checks that the BMP's 2×3 and 18 bytes survive. Finally it loads a TGA followed by a BMP cut short by 4 bytes, and expects null pixels with width, height and bitsPerPixel all zero. The missing-file case goes away; the truncated file covers the same clearing.

The PCX test needs a GL context, so it starts with `REQUIRE_GL_CONTEXT`. The scaling probably goes through GL, which is where the pixel-store concern comes from. I set `GL_UNPACK_SKIP_ROWS` to 3 and `GL_UNPACK_ROW_LENGTH` to 50 before loading. After the load, both must read back unchanged. The pixels must also come out right, which shows the load ignored those settings while it ran. I restore the settings myself afterwards so later tests are unaffected.

The size cases are 300×200 → 256×128, 256×256 kept, 6×5 → 4×4 and 1×3 → 1×2, so each dimension goes down to the power of two not above it, and a 1-pixel side is allowed. Run-length data caps each run at 63, so the 300-wide rows need several runs. Scaled pictures use index 20 throughout, so filtering can't blur the colours. In the kept case the lower half switches to 90, which checks that row order is preserved. I sample the first and last columns on the rows either side of the middle and on the edges, and expect palette entry i with alpha 255. The test also checks `format` 0, both the original and scaled sizes, a buffer of scaledWidth × scaledHeight × 4 bytes, and that `palette` equals the ramp. Within each case, a version 3 file built with `with` must then clear the pixels, palette, scaled width and width.

Last, a test creates a texture name, binds it once so it becomes a texture, and checks `glIsTexture`. Resetting the owning pointer must then make `glIsTexture` false, which pins down the destructor's cleanup. The model tests probably need the same move to `DataFile::hostPath` for texture names; I should check them alongside this.